The program has only "Speichern unter", so every save asks for a file name again. It also never notices unsaved work. "Neu", "Öffnen", a change of cross-section type, "Ende" or closing the window quietly throw away edits.

Wanted:
- A plain "Speichern" on Ctrl+S that writes back to the current file, with "Speichern unter" moving to Ctrl+Shift+S.
- A mark in the title while there are unsaved changes.
- A save/discard/cancel question before anything replaces the project.
- A list of recently used projects in the file menu, and files dropped on the window opening.
- An "Bearbeiten" menu with undo/redo, copy/paste, and inserting and deleting table rows.

Right now the main window keeps no record of which file the project came from and no snapshot to compare against. The one save command, mspeichern, is labelled "&Speichern unter" and sits on Ctrl+S. The input window's titelSetzen callback writes the caption straight into eingaberahmen_. Nothing stands between the user and a destructive command. mNeu, moeffnen, mOeffnen_alt and mEnde only call vorBefehl and go ahead. Closing the window is not intercepted at all.

I keep two pieces of state in Hauptfenster. aktuelleDatei_ is the file "&Speichern" writes to. An Aenderungsstand stand_ holds the project as last read or saved, and geaendert() compares it with p_. I could hook dirty flags into every edit, but a snapshot comparison is simpler. It also gets undo right: undoing back to the saved state clears the mark. The caption has to carry " *". So titelSetzen will now store rahmentitel_ and call aenderungAnzeigen(), which appends the mark only when geaendert() is true. It sets the window title only if the text differs, so it does not flicker on every refresh.

aenderungenKlaeren() is the single guard. It first runs vorBefehl, so that text still sitting in a focused entry field counts as a change. Then it asks via dialog_.Speicherfrage. "Speichern" returns the result of speichern(), so a cancelled save dialog also cancels the caller. "Verwerfen" returns true and "Abbrechen" returns false. closeEvent, mEnde, the open commands, the recent entries and dropped files all go through it. A type change runs through the input window's vorTypwechsel and nachTypwechsel callbacks. Since a type change replaces the input, it then counts as a new unnamed project via alsNeuFesthalten. mEnde calls through a replaceable beenden function rather than QApplication::exit directly. Tests need to probe it, because exiting the loop would break later loops in the test program.

speichern() has edge cases:
- If aktuelleDatei_ is empty, it falls back to speichernUnter.
- If the file's type, taken from its name by TypAusDateiname, no longer matches p_.Typ, it also falls back to speichernUnter. Otherwise a polygon file saved from a type "A" project could be overwritten.
- A file read in the format before 5.0 is never saved over: gelesen(true) leaves aktuelleDatei_ empty.

A write error shows dialog_.Meldung and leaves the state marked as changed. gespeichert() and gelesen() both refresh the snapshot, the recent list, the recent menu entries and the caption. laden() takes the first snapshot.

The same round adds the recent-projects list as ZuletztBenutzt, with up to Hoechstzahl hidden actions in the file menu before "&Ende". It also adds the "&Bearbeiten" menu, backed by a Verlauf undo history. vorBefehl now records a history step, so the entry taken from a field becomes its own undoable step before the command. A Fensterwache object on the window refreshes the mark and schedules history captures after user input. It also forwards dropped URLs to dateienAbgelegt. Undo and redo start disabled until there is a step.

The menu test must pin down:
- The new order: "&Speichern", "Speichern &unter", then the "&Bearbeiten" menu after "&Ende".
- Hidden recent entries are skipped.
- Only undo and redo are disabled at start.

Further tests should cover:
- The " *" mark appearing after an edit and disappearing after a save.
- Save, discard and cancel from a scripted Speicherfrage for "&Neu" and for a close.
- "&Speichern" on an old-format or mismatched-type file asking for a name instead of overwriting.
- The beenden probe firing only once the changes are settled.